Nested logic frames are only exercised 200 levels deep, and the loader turns anything nested past 512 levels into unaccepted elements. Real files can hold far deeper frame trees, or many thousands of frames at moderate depth, and every operation on them must stay usable: loading, layout, saving, collapse all, expand all, undo and redo. I want a 2000-level chain and a document of 10000 frames in chains 100 deep to round-trip exactly. I also want revealing an element hidden inside several collapsed frames to open all of them as a single undo step.

Today the deep-tree coverage is one chain of 200 nested frames. Each frame holds a caption, a character and a line break before the next frame opens. The test loads it, saves it, collapses and expands every frame, undoes and redoes, and checks that the saved bytes match. The depth comes from the file, so any walk that recurses once per level is a stack risk. A depth of 200 is too shallow to show that, and a single chain never stresses breadth. The loader's MaxNesting of 512 also caps the depth a user can actually open: deeper elements load as unaccepted.

I raise MaxNesting to 2048 so a 2000-frame chain loads as real frames. I do this rather than keep the cap and test below it, because 512 is too low for the files I expect. Whether one frame costs one nesting level or more (its Content part) still needs a look in the loader. If parts count, a 2000 chain would not fit in 2048, so the test itself will tell me. I keep a hard cap because unbounded nesting from a file is exactly what the comment warns about.

For the test I replace the chain builder with one that takes a count and a depth. It emits frames in runs of `depth` nested levels, closes each run fully, and separates runs with a line break. With count equal to depth it is one chain. With 10000 and 100 it is a hundred chains side by side, so the same test covers both depth and width. Both cases share the fixture, so each first resets the document and clears the undo stack. Each ends by detaching the root from its visual parent, probably so teardown of one case does not walk a deep visual tree or leak into the next. The step timings go to stderr as a single line for inspection. They are not asserted, because wall-clock limits would make the test flaky.

The assertions pin down several behaviours. The frame count matches. CollapseAll and ExpandAll each report every frame changed. The last frame's content turns invisible and then visible again. After undo of expand-all the first frame is collapsed again, which proves the undo step covers the whole tree and not just the tail. After redo the saved bytes equal the original save.

Separately I want Reveal on a visual element buried in collapsed frames to work. Here a star sits inside two collapsed frames. Reveal should make the star visible and leave both frames expanded, with exactly one undo entry, so one undo restores the whole collapsed state. The test asserts that the star starts hidden, which guards against the setup silently not nesting. The fixture's Frame indexing is in document order, so Frame(1) is the inner frame.

Alongside this, the logic frame gets its own GetText override. It gives the caption text, a CRLF only when both caption and content hold text, then the content text. This keeps copy-as-text readable as caption then body. The existing copy test checks that the caption comes before the content. The override itself still calls into caption and content, so how it behaves on very deep chains needs a look too.